Recorded wind logs can only be looked at from inside the running meter program. There is no way to open past log files straight from the command line, and no way to produce the daily PDF report without a window, for example from a scheduled job on a machine with no display. I want two things. First, `--open FILE...` should show the record viewer on its own, with no meter connection and no main window. Second, `--report FILE... --out REPORT.pdf` should write the report and exit, with stderr messages and exit codes that a script can act on.

Today `main` does a quick early parse with a `check` parser before any application object exists. It uses this so `--headless` can go to `runHeadless`. Otherwise it builds the `QApplication`, parses again, installs the Japanese Qt translator, constructs `RealServices` and calls `Main`, which wires the `windows` hooks (about, web) into the main window. Nothing reaches the history viewer from outside, and the main window has no hook for it either. So I add a `windows.history` hook next to the others. It opens an independent viewer through a small `showHistory` helper. The helper gives the viewer `WA_DeleteOnClose` and either opens the given paths or falls back to the viewer's own open-file action.

The report needs drawing: a chart, fonts and a PDF writer. That means a GUI application, not a `QCoreApplication`. On a headless box that fails unless the platform plugin is offscreen. The plugin is chosen when `QApplication` is constructed, so the decision has to come from the early `check` parse. When `--report` is set and `QT_QPA_PLATFORM` is empty, I set it to `offscreen` before constructing `QApplication`. I leave Windows alone, and I respect any value the user has already set. After the real parse, the report path returns immediately. It skips the translator and `RealServices`, because it shows no dialogs and its text is already Japanese.

`runReport` reads only what it needs. It builds the settings store from `--config` via `makeSettings` and reads `basSubMain::readSettings` from it, so it never constructs the full set of real services. It then loads the files into a `history::WindHistory` using `platform::readWholeFile`, renders with `report::dayReport`, and writes with `platform::replaceFile`. That is the same whole-file replace that `StateFile::write` now delegates to, so a half-written PDF never replaces a good one. Exit codes reuse `headless::kBadOptions` and `kSettingsUnreadable` for the cases they already mean. Two new codes cover the rest: 6 when the inputs are refused, 7 when writing fails. The meanings of 0, 1 and 2 are noted beside them. That way a script can tell "fix your arguments" from "fix your data" from "fix the disk".

The edge cases I handle are these. A missing file list or missing `--out` gives a usage line and the bad-options code. A named config that is not readable fails before any default settings get silently used. A load error prints the loader's message. Files that parse but hold no rows are refused too, because `dayReport` returns empty bytes for such a record and an empty PDF would be misleading. Per-file warnings go to stderr prefixed with the path, but they do not fail the run. On success the run prints one summary line with the output path, the number of days and the number of rows.

For `--open`, there is no main window and no meter, and the program should end when the viewer closes. I call `showHistory` with the positional arguments and enter `app.exec()`. This probably relies on Qt's default quit-on-last-window-closed; that is worth confirming against anything in `setNames` or the Windows setup that might change it. The positional `FILE...` argument and the `--out` value option need registering in `StartOptions::addTo` so that `--help` documents them in the same half-width-kana style as the other options.

Tests should pin down the following for `runReport`: each exit code and its stderr text, that warnings do not change a success into a failure, and that an existing output survives a failed write. For startup, a test should check that `QT_QPA_PLATFORM` is set only for `--report` and only when it is unset. It should also check that `--open` with no files goes to the viewer's open dialog rather than showing an empty window.